When the program runs under systemd and its output goes to the journal, error messages are filed at the same priority as ordinary output. Errors should be recorded in the journal at priority "err" so they can be filtered and found. Output to a file, a pipe or a terminal should stay unchanged.

Right now ZrUtLogFile writes every message to its stream unchanged. OnMessage ignores its second parameter, so it cannot tell an error from ordinary output. When no file is opened, the stream falls back to stdout. Under systemd that is often the journal, which files each line at its default priority unless the line starts with a prefix such as "<3>". I will only treat stdout as the journal when JOURNAL_STREAM's device:inode matches the fstat of the descriptor. A bare environment variable is not enough: a redirected stdout inside a unit would still inherit it. The check runs once, when the fallback is chosen, and is kept in m_journal.

The prefix must start each line, but messages can arrive as fragments of a line. So I track m_lineStart under the lock. If an error begins mid-line, I first emit a newline so "<3>" lands at the start of a line. Every non-empty line of the error gets the prefix, and empty lines do not. Empty text returns early, because text.back() would otherwise be undefined. Tests should pin these cases: the prefix on multi-line errors, no prefix on non-errors or non-journal streams, the forced newline after an unfinished line, and unprefixed blank lines.